The filter tests reach into each filter's per-voice state by bare word numbers, such as word 0 for the cutoff, 4 for damping, 5 for the limit, and 2 and 3 for the band-pass and low-pass outputs. Nothing connects those numbers to the filter state layouts. If a layout is reordered, the tests would quietly write the wrong word and go on passing or failing for the wrong reason. The tests should name each word by what it holds, and they should fail to build when the layouts they depend on stop lining up.

Right now the filter response cases pass lists of (word, value) pairs with literal indices. The FM filters get cutoff in Hz at 0, damping at 4 and limit at 5. The grid filters get a coefficient at 0 and damping at 4. The EQs also use 3 for boost, 1 for the hi-shelf boost and 6 for the shelf coefficient. The resonance-limit test writes w[0], w[4] and w[5], then reads the low-pass at w[3] and the band-pass at w[2]. The ten-second bounded test writes the cutoff into Words(filter)[0] for every non-grid case. Each of these numbers is correct only by agreement with how the filter routines lay out their state, and that agreement is written down nowhere the compiler can check.

The engine now has a voice_state header with per-module state structs and a QV_WORD_AT(State, field) macro that gives the word index of a field. The sibling tests are moving to it: the oscillator tests name pitch, phase and out through OscState, and the rig's Ready writes AudioOutState<2>'s master word. I'll do the same here. Every literal becomes QV_WORD_AT on the struct that matches the module type: OnePoleState, SvfState, GridSvfState, NotchState, GridNotchState, Svf4State, GridSvf4State, PeakEqState, GridPeakEqState, HiShelfState and LoShelfState. For the grid notch and the grid four-pole, the coefficient and damping sit inside a nested member, so I name svf.coeff and first.coeff/first.damping. I assume the macro accepts a nested member path; the build will tell me if it doesn't.

I could have kept the numbers and added a comment. That still lets the test and the engine drift apart without anyone noticing. Deriving the index from the real struct means a layout change carries straight through to the tests.

One case needs care. The ten-second test loops over a mix of filter types (two-pole, notch, four-pole) and writes the cutoff through a single expression. I use SvfState's cutoff word there. That is correct only if NotchState and Svf4State keep cutoff in the same word, so I add a static_assert in the anonymous namespace saying exactly that. The oscillator tests already use the same pattern for the words they share. If the assert fires, the loop has to choose the word per case. The resonance-limit test uses only the two-pole FM filter, so naming SvfState's lp and bp words there is exact.

For the shelves, both the FM and the grid forms use one struct, HiShelfState or LoShelfState. The FM form fills cutoff, scale, limit and boost. The grid form fills coeff and boost. Scale still gets 6.283f / kRate, and the values stay as they were. Since the values don't change, what the tests expect doesn't change either: measured gain against the graph, a step that settles near 1.0 at a limit of 0.3, and a negative cutoff that holds lp within 1e-6 and bp exactly. I'm only changing how each word gets named, not what the tests check.

I still need to confirm that each QV_WORD_AT evaluates to the same index the old literal used. If any of them doesn't, the test was poking a different word than the filter routine reads, and it's better to find that out now. The file has to include voice_state.h. Other test files and the offline audio routines are moving to the same macro, so the layouts get named consistently across the code.